When an upload fails, the note recording it as the client's own upload stays behind. A later change in the feed with the same path and size is then taken as an echo and ignored. Failed uploads should be forgotten so real changes still come through.

Today VTFileSys_NoteOwnUpload records a path and size so that the echo of an upload in the feed changes nothing. Nothing removes that record when the upload fails. Own moves already have a matching pair: VTFileSys_NoteOwnMove is noted before the request goes out, and VTFileSys_ForgetOwnMove drops the note again when the request fails. Uploads need the same pair. I add VTFileSys_ForgetOwnUpload(path, size) beside the note function and update the header comment to say that notes come before sending and are dropped on failure.

The forget function takes the state lock. It searches ownUploads from newest to oldest, erases only the first entry that matches both path and size, and returns nothing for a null path. Walking in reverse means that if the same file is uploaded twice, only the latest note goes away. Callers on the upload failure paths still need to call it, and I have to check each of those paths. A test should fail an upload and then confirm that a feed change with the same path and size is still processed, while an earlier identical note is left in place.